The JACK round-trip tests skip silently whenever no JACK server can be reached. That is fine on a developer machine. In CI, though, or when the test script has started a server, a missing server means something is broken, and the tests still pass as skipped, so nobody notices. They should fail in those environments and keep skipping everywhere else.

The "peer goes away" test also has a timing problem. It waits a fixed short time after the peer disconnects and assumes the port is gone by then. On a slow machine that guess can be wrong and the test fails spuriously. It should rely on the peer's port actually having disappeared.

Today each JACK test sets up a peer client. When that fails (peerInput returns null, or the RtMidiError catch resets the peer), the test calls GTEST_SKIP with "no JACK server runs". That is the only outcome. If the CI job's dummy-driver server fails to start, every test in the suite skips and the run is still green, which hides the problem. I want a missing server to count as a failure where one was supposed to exist, and to stay a skip elsewhere.

Two signals tell me a server was meant to be running. One is the conventional CI variable. The other is a flag the test script can export after it starts jackd; I'll call it XGORVO_JACK_RUNNING. The script still needs to be changed to set it, and the CI config should be checked to confirm CI is actually defined there. I'll treat a variable as set when it is present, non-empty, and neither "0" nor "false", so that CI=false or an explicit 0 doesn't force failures.

The three call sites need an early exit. GTEST_SKIP and FAIL both return from the test body, so the check can't sit in an ordinary helper function. A small macro wrapped in do/while does the job. It calls FAIL with a clear message when a server is required, and otherwise falls through to GTEST_SKIP. That keeps each call site a single line.

The second problem is in APeerThatGoesAwayIsReportedOnce. After peer.reset() it sleeps for 50ms and then sends, expecting exactly one lost-output report. Nothing guarantees JACK has unregistered the port within 50ms, so the test is racy. Instead I'll create a separate RtMidiOut lister on UNIX_JACK and poll until "PeerGone:peer in" no longer appears in its port list. That waits for the real condition rather than a guessed delay. If the port never goes away, an ASSERT stops the test with a message saying the port is still listed, so the failure isn't reported as a miscount. The port name format has to match how peerInput names its port, which I should confirm.

Received::waitFor already has its own polling loop: 300 iterations of 10ms, checking under the mutex. I'll pull the pattern out into a waitUntil template with a three-second deadline and 5ms steps, and use it in both places. That keeps the timeout the same, about three seconds, with a slightly finer step. waitFor ignores the result and returns whatever it has collected, as it does now, so the tests' own assertions still report what actually arrived.

As for what the tests should pin down: with no server and neither variable set, the tests skip. With CI or the script flag set, they fail with the new message. With a server running, the lost-peer test sees the port vanish and then counts exactly one report across the two sends. The new includes are cstdlib for getenv and string_view for the comparisons.